When hosts text is applied to the system, the text is first written to a temporary file that the administrator-privileged script then copies into place. That staged file should be readable only by the current user, sit in its own private folder, and be removed along with that folder once the script finishes, even when the script fails or is cancelled.

Applying hosts runs osascript with a shell command of the form /bin/cat '<staged file>' > … under administrator privileges. The staged copy probably lands loose in the temporary folder with default permissions and a guessable name, so other local users might read it before the copy. I want the file inside a freshly created folder in temporaryFolder(), with the folder at 0700 and the file at 0600, named with a "tallowmere-hosts-" prefix plus something unique. I create the folder with restrictive permissions first and then the file, rather than chmod-ing afterwards. That keeps its contents from being exposed at any point. Cleanup has to remove both the file and the folder on every path. That includes a non-zero exit from osascript, so I tie removal to the end of the script run, not to success.

The test overrides /usr/bin/osascript in CommandTable. It pulls the path out of the script text between "/bin/cat '" and "' >", and while the script is "running" it stats the folder and the file and reads the contents. It then returns 1 to simulate failure. It checks that the parent's parent is temporaryFolder(), the name prefix, the modes 0700 and 0600, and that the contents are "127.0.0.1 a\n", with the trailing newline appended. Finally, after runUntilIdle, it checks that temporaryFolder() is empty again.